The test suites still refer to voucher kinds through bare constants such as kReceipt and kPayment. The rest of the code is moving to a scoped voucher-type enumeration, so these loose names are out of step with it. They hide which type a call expects, and they would stop the tests from compiling once the old constants go away. The monthly-average tests and the other fixtures that save or add vouchers should name receipts and payments through the scoped type. Test behaviour must stay exactly the same: same dates, amounts, rates and expected results.

In this monthly-average test, every voucher is created by passing the bare constant kReceipt. That happens through f.saveVoucher on a two-decimal register and through f.add on the franc and euro registers, with a rate of 0.0 to trigger the missing-rate warning. The other test files do the same in their fixtures: the journal search fixture, the summary fixture (which also uses kPayment), the admin pictures, master data, master deletion and summary window tests. The helpers' parameter is now meant to be the scoped VoucherType, so the loose constants need replacing with VoucherType::Receipt and VoucherType::Payment.

I could keep kReceipt as an alias of the scoped value, but that keeps two spellings alive and hides the type at each call site. A mechanical rename across all the test files is simpler and makes each call state its intent. I will check the fixture helpers' signatures (saveVoucher, add) to confirm they accept VoucherType. Any remaining uses of kReceipt or kPayment elsewhere in the project also still need a look, so the old constants can really go.

The longer qualified name pushes some calls past the line-length limit. In this file, only the voided franc entry needs rewrapping, and in the summary fixture several add calls must be reflowed. That is purely formatting. The arguments must stay untouched, including the leap-day date 2028-02-29, the 1005000-unit amount commented as 100.50 Ft, and the 31 December date. Any accidental reordering would change the averages being checked.

No new test is needed. The existing assertions pin the behaviour down: the per-month averages of ft(100) and ft(2900), the kNoDataForYear warning for 2023, the empty warning once the voided entry is ignored and for 2024 after the euro voucher, and the registersWithoutRate lists "Euró", then "Euró" and "Frank", with the exact Hungarian warning text. If these pass unchanged after the rename, the type swap is behaviour-neutral. The suites compiling against the scoped type is itself the check that no old constant is left behind.